The main window should have an outer size of 800×573 including its frame, with its top-left at the screen origin. With some window managers the frame is added only after the window has appeared. When that happens, the outer size comes out wrong. The window should end up at the correct outer size once the real frame is known. A window the user moves by hand must stay where the user put it.

At present showEvent sets placedAfterShow_ and queues PlaceWindow with a zero-delay timer. PlaceWindow reads windowHandle()->frameMargins(), takes them off kOuterWidth and kOuterHeight in setFixedSize, and moves the window to the origin. This runs only once. If the window manager decorates the window later, the margins read at that moment are probably empty or not yet final. The fixed size is then too large and is never fixed.

A frame arriving later usually comes with a move, so I'll override moveEvent. I'll also have PlaceWindow record the margins it used in a QMargins member, which also means adding the include to the header. moveEvent requeues PlaceWindow only when the current margins differ from those recorded. A plain drag leaves the margins unchanged, so no re-placement happens. Running PlaceWindow again stores the new margins, so once the frame is stable the resizing stops. Anything before showEvent is ignored because of placedAfterShow_. A test should pin down that a frame change after show resizes the window to the right outer size, and that a move with the same margins leaves the position alone.